The test helpers drive the main window by reaching into its internals. They set the current unit, lesson and exercise fields, call the key press and release handlers, read the settings struct and call menu click slots directly. That ties every test to the window's private layout, so its state and logic cannot be reorganised without breaking the suite. It also means a test can pass even when a real keystroke or menu choice would fail. The tests should drive the window the way a learner does: physical keys, menu actions, dialogs, the stored settings file and the clock.

Today `TextoActual` builds the exercise text from `w.UnidadActual`, `w.LeccionActual` and `w.EjercicioActual`. `Pulsar` calls `w.TeclaPulsada` and `w.TeclaSoltada` with a mutable copy of the code. The other test files set those same fields and call `MostrarEjercicio` or `menuCfgPantallaClick`, and they read `w->Datos` or `w->Tecla(...)`. All of that depends on members the window should not have to expose. The exercise state and settings are moving behind `practica()`, so the helpers have to stop depending on the old fields.

I could make the test classes friends, or keep a thin public test API on the window. Both leave the tests bypassing the path a real keystroke takes: the Qt key event, its native scan code and the translation table. Instead, `Pulsar` will look up the physical key for the virtual code with `EvdevDeCodigoVirtual`. It will send a real `QKeyEvent` press and release, with the native scan code set to the evdev code plus 8 and the Shift, Control and Alt modifiers mapped from `kMayus`, `kControl` and `kAlt`. The virtual code matches Qt's key value for letters and digits, so every other key gets 0 and relies on the scan code. A code with no physical key is a test bug, so I call `qFatal` rather than letting the test silently type nothing.

`TeclasPara` no longer belongs in this file. It moves to its own header so the table of Spanish-layout presses can be shared. The exercise-file tests for `Juzgar` and `TextoReloj` go with it; they probably belong beside that logic rather than in a test that drives the window.

Other operations also need a user-facing route. Menu actions and controls are found by object name through a generic `Control` lookup that aborts if the name is missing, so a renamed widget fails loudly. `IrA` opens `menuAbrir`, picks the list entry whose text matches `TextoEntradaLista` for the position (decoded from 1252), and clicks Accept. After any modal dialog closes, the offscreen platform leaves no active window, so I reactivate the main window and wait for it. If it never comes back I only warn, because the test's own assertions will report it.

Settings go through the file on disk. `RutaConfiguracion` gives the path in the installation directory, and `Crear(datos)` destroys any existing window first and then writes the record. I expect the old window to save its own settings on destruction, which would overwrite the new record if the order were reversed. `Crear()` also resets before it constructs, for the same reason. `EntrarConDatos` creates a one-learner users file and logs out through `atajoCerrarSesion`. It writes the record inside the login dialog callback, after the logout has saved the previous learner's data, and then logs in. `Segundo` delivers a single timer event to the `Reloj` timer so the clock advances without real waiting. It does nothing if the timer is stopped, since an idle clock must not tick.

The tests should confirm that typed texts with dead keys, Shift and AltGr symbols still produce the expected characters through real events. They should also check that `IrA` lands on the requested exercise, that a settings record written through `Crear(datos)` is what `practica().Datos` shows, and that `Segundo` moves the clock by exactly one second only while an exercise is running.